If a user saves a file into a document's folder while a download is writing there, and then asks to import it, the download can treat that file as an unknown one in its way and set it aside under another name. The user's copy must keep its name and contents. The import should be refused with an explanation until the download ends, and the download should write its own file beside the user's.

Today CDocumentFolder::MakeRoom writes beside a file in the way only when a record names it, or when the library's records or a journal are missing. Any other file counts as stray and gets renamed aside. A file the user has just saved and wants to import has no record yet, so the download would rename it. Refusing the import while the folder is held is not enough by itself: the file is still in the folder and still unrecorded. So the refused import has to leave a claim on the file name in that folder. MakeRoom then checks CFolderKeeper::Library().IsClaimed(folder, name) alongside IsRecordFile, writes to a "(downloaded)" name beside the file, and traces why. The download also has to take the folder itself. TakeFolder does this, and reuses a hold it already keeps for the same folder. AttemptOver(false) releases it so the folder is free again.

The test should cover the whole sequence. Take the folder, then write a user file. Check that an import TryTake is refused, then claim the name in a different case ("ep3100150.PDF"), so the claim is probably matched without regard to case. Expect the merged bytes to go to "EP3100150 (downloaded).pdf" with nothing kept aside and the user's bytes unchanged. After AttemptOver(false), expect the folder no longer held and the claim gone. Releasing the hold probably clears claims, but I still need to confirm that in the keeper.